The engine benchmarks cannot tell us how the vector-lane rendering paths compare. Every engine case runs whatever lane path the engine picks by default on the machine, so there is no way to put the plain voice loop, the four-wide lanes and the eight-wide lanes side by side. The engine can now render voices in lanes eight wide on AVX-512 as well as four wide on AVX2. I want benchmark cases that pin each path on a heavy patch at a couple of oversampling factors. That way each path's cost can be measured and regressions caught. The existing cases should keep their names and behaviour.

Today EngineRig builds an upper and a lower ToneEngine, marks the lower one, and prepares both at the oversampled rate. engineCase sets the flush-to-zero/denormals-are-zero bits in MXCSR where SSE is available, builds the rig, and times renderBlock. Nothing chooses the lane path, so every case measures the constructor's default. The engine now takes setLaneWidth with 1, 4 or 8. A width the CPU can't run falls back to the next narrower one, and the default is the widest available. That default is exactly what the sweep should keep measuring.

I'll give EngineRig a trailing laneWidth argument that defaults to 0, meaning "leave the engine alone". A positive value goes to setLaneWidth on both engines before prepare. Both must get it, because otherwise the upper and lower parts would run different paths and the number would be a mix. engineCase gains the same argument and passes it through. The existing registration loop passes 0, so those benchmarks keep their names and the default path. I'd rather not add a width dimension to the full sweep of patches, voice counts, oversampling and rates. It would multiply the case count for little gain. Instead I'll add a separate EngineLanes family on Patch::Busy with 24 voices at 48000, across widths 1, 4 and 8 and oversampling 1 and 4, named "plain", "4wide" and "8wide".

One edge case: on a CPU without AVX-512 the "8wide" case silently runs four wide, and without AVX2 (or a build without CV9_VOICE_LANES) everything runs plain. Identical timings there are expected, not a bug, and I'll say so in a comment. A reader could confirm the real path by querying laneWidth(), or by checking laneVoiceSamples against plainVoiceSamples to see how much work actually went through the lanes. A check worth keeping is that "plain" really renders with no lane samples.